The particle swarm's start evaluates one particle at a time, so a problem that can evaluate many points together gets no benefit at swarm start-up. The start should hand the whole initial swarm to the problem as a single batch. Results must stay identical: same draws, same personal bests, same best-so-far, same work accounting.

Right now, the start loop in run_particle_swarm draws each particle's position and velocity, two draws per coordinate. Before moving on it evaluates the particle, copies the position into p, stores the value in pv, and offers it to best. Nothing in the start reads a value before drawing the next particle. That means the whole swarm can be drawn first and then evaluated in one evaluate_batch call on x, writing straight into pv. After that I set p = x and offer each row to best in particle order. Because the order of offers is the same, ties still resolve to the first particle. This matches what I am doing for the binary swarm, CMA-ES, grey wolf and start_population.

The meter needs care. Today each particle spends 2 * d per loop iteration plus whatever evaluate accounts for internally. I keep the 2 * d per particle for the draws and add a single n * d spend for the batch, the same way the other algorithms do. I should still check that this matches what the per-point evaluate charged before. A test should check that a seeded run gives the same history, best position and best value as before. It should also include a swarm whose start contains equal minima, so the first-of-equals choice is confirmed.